On the Shortcuts settings page, pressing Reset beside a shortcut gives a screen-reader user no feedback. The keyboard stays on the Reset button, and only the shortcut field next to it changes, so nothing is spoken. The user cannot tell whether the shortcut went back to its default, what it is now, or whether the reset failed because the default conflicts with another shortcut. After a Reset, both the toggle-overlay row and the per-mode rows should speak either the row's resulting shortcut or the conflict message. Keyboard and screen-reader users need this to know their shortcuts are set correctly.

Right now the overlay row's Reset button calls acceptOverlay with HotkeyStore::defaultToggleOverlay. Each mode row's Reset calls setConflict(!m_host.resetHotkey(mode)). Either way the recorder beside the button updates and the conflict label may show. Focus stays on Reset, and Qt's accessibility bridge does not voice changes to a widget the keyboard isn't on, so a screen reader hears nothing. Elsewhere in the project we already deal with the same "focus stays, something beside it changes" situation by calling AccessibleControls::announce on the window. That applies to the Apply recommendation button and to the settings page rows, and I'll follow that pattern here.

I'll add a small private helper, tellReset(const Row&), declared in the header, and call it from both Reset lambdas after the reset has run. It has to run after the reset so that m_conflict and the recorder's accessible name already reflect the result. If m_conflict is set, it announces m_conflictLabel's text, which explains why the default couldn't be restored. Otherwise it announces row.recorder->accessibleName(), which the existing accessibility work already makes carry the action and its keys. The mode lambda refers to the row as m_modes.at(mode), not the local `row` it was built from, because that local is a copy that goes out of scope. This probably only works if the row is stored in m_modes by the time a click can happen, which I should confirm. Moving focus to the field instead would speak it too, but it would pull the user away from Reset, so I'm rejecting that.

A test should click each Reset with a screen reader attached and check the announcement. When the default is free, the announcement should be the field's name with its keys. When another action already holds the default, it should be the conflict text. The overlay row and a mode row should both be covered.